Every decoded picture is held in memory with no overall limit. A document with many large images can keep growing memory until the program struggles. The decoded pictures held at once should share one configurable budget. Pictures past it should be shown reduced, or as their placeholder, with a log line saying why.

Today DecodePicture only sets the per-picture allocation limit on the QImageReader and decodes whatever it is given. Nothing tracks how many decoded pixels stay alive across all documents. Capping each image on its own cannot stop many images from adding up. So I need a process-wide count that goes up when a picture is decoded and down when its last copy dies. Counting at the call sites would miss copies, so I plan to tie the count to the image data itself through a cleanup callback. Copies of a QImage then cost nothing extra, and the count falls only when the pixels are freed. The reader gives the size from the header, so I can decide before decoding. If the picture fits both what is left of the budget and the one-picture limit, I decode it whole. Otherwise I aim for a quarter of that smaller figure at the same aspect ratio, so later pictures still have room. If that quarter is under a floor, I refuse the picture and log it, and its placeholder shows.

The header declares the budget setter and a snapshot of budget, held, reduced and refused. The shell reads "Pictures/MaxHeldMiB" at start, with 512 as the default, and sets the budget. A test should pin down five things: the whole decode is counted once, a shared copy adds nothing, the reduced copy is at most a quarter of what was left with the ratio kept, refusal under a tiny budget, and held going back to the start value.